After a putt read, the dispersion tool cannot tell whether the read currently on screen holes the putt, so "Make %" cannot use it. The read also has no way to show a sentence about itself in its info line. The dispersion feature needs both.

Today PuttReading::take puts the read's text into controls.info, remembers it in said, and emits finished. forget clears the band and clears the info only if it still shows what we said. Nothing outside can tell whether the shown read is a holed one. Other code could look at the last Result itself. I would rather keep one holing flag that changes only through setHoling and emits holingReadChanged when it really changes. That way listeners such as the dispersion dialog hear about every transition once, including the drop back to false.

take sets the flag to result.read.ok && result.read.holed, so a failed read never counts as holing. forget sets it back to false. sayAboutRead lets the dialog write a sentence into the info line, but only while a read is shown. It stores the sentence in said through inLines, so a later forget still clears it.

The header needs the holing member, the signal and both declarations. Tests should check that the signal is not emitted twice for the same state, that it falls back to false on forget, and that sayAboutRead does nothing when nothing is shown.